The firmware downloader always saves into whatever the current working directory happens to be. It only reports results on the console, so the upgrade flow has to wait a fixed time and then look for the file on disk. A stalled transfer is never given up. The download should save into a folder the application chooses. It should abandon a transfer that stops moving, and it should tell the caller once, for each download, whether a file was saved and, if not, why. Without that, users see vague failures or a wait that never ends.

Today `downloadFinished` builds the file name from `fileNameForUrl(url)` alone, so the file lands relative to the working directory. It prints success or failure to stdout or stderr and then drops the reply. Nothing tells the caller how the download ended. The request sets a manual redirect policy but no transfer timeout, so a server that stops sending keeps the reply open indefinitely. The header says callers look for the file on disk, so they are probably timing that check themselves.

I keep the console output and add three things. The first is a directory setting: when it is empty, behaviour stays as it is now; otherwise the name is joined with `QDir(directory).filePath`. The second is a stall limit passed to `setTransferTimeout`. A value of 0 means never, which Qt also treats as disabled, so the default is unchanged. The third is a `downloadEnded` signal carrying the requested URL, a `saved` flag, the HTTP status and the network error. I take the URL from `reply->request().url()` rather than `reply->url()` so it matches what the caller asked for even if the reply's URL differs. I emit after `deleteLater`, which is fine because deletion is deferred.

Several edge cases need care. A redirect ends with no network error and a 3xx status, and a failed save ends with no error and a normal status; both must report `saved` as false. Without any reply the status attribute is invalid, so `toInt` gives 0. The main window must set the directory, set the limit and connect the signal, and the upgrade flow should react to the signal instead of a delay. Tests should pin down the following: one signal per download, the file appearing in the chosen folder, a 404 giving false with status 404, and a stalled server ending with a timeout-type error.